A single-file render and a render done through the shared per-task path give different results. The single-file command opens the input, renders, stages the plot and state, and commits them itself, so the two paths drift apart. The shared path also cannot handle everything the single-file command needs: it always writes an audio file and never writes the state file. One file should render exactly like a task does, with or without audio, plot or state. The notes, summary and all-or-nothing outputs should stay as they are. The tempo note should print its limits cleanly.

Today `runRenderJob` builds the whole render itself once it has an input file. It opens the reader, calls `renderSettingsFor`, and creates a `StagedAudioWriter` only when a format was chosen. It then runs `renderThroughProcessor` with a progress bar. Afterwards it stages the plot and state through local helpers (`plotCaption`, `stagePlotAndState`, `StagedOutputs`) and commits audio, then plot, then state in `commitOutputs`. `renderTask` does nearly the same work for a task, with its own clipping note, matched copy and plot. The same logic lives in two places, and the summary reads voicing, bypass and settings straight from the processor.

I want the single-file job to fill a `RenderTask` from its `JobFiles` and call `runRenderTask`, then print from the `TaskOutcome` it gets back. I could instead teach the local helpers the task-only features, but that keeps two render paths that can disagree. To make the switch work, `renderTask` has to cover what only this file does now. It must create the audio writer only when `task.output` is set and pass a null writer otherwise. It must stage the state when `task.state` is set. It must record `bypassed` next to `voicing` and `settings`. Clipping and the matched copy belong inside the audio branch, because without audio there is nothing to clip or match. `stageState` leaves the anonymous-looking block near the top so the task code can reach it; its declaration in a header still needs a look.

With the commits moved, the order stays audio first, then plot, then state, and nothing is committed until every stage has been written. A failure in the middle therefore still leaves no partial outputs. I fill `task.format` with `format.value_or(OutputFormat::wav)` because the field needs some value. It only matters when there is an output file, and then `format` should already be set. `printSummary` drops the processor and the reader. It takes the sample rate from `analysis.sampleRate`, the voicing and bypass flag from the outcome, and the settings as `SettingLabel` entries with `label` and `value` now that `settingLabels` returns those.

Notes need care. `runRenderJob` still collects `notes` for `writeStateOnly`, but the render branch now prints `outcome.notes`. Any note gathered in `runRenderJob` before the task runs would be lost unless the task gathers it again. I probably rely on `renderTask` calling `renderSettingsFor` with its own notes vector, but I should check that nothing earlier in the job pushes a note that matters.

The tempo constants get new names: `kFallbackBpm`, `kSlowestBpm`, `kFastestBpm`, and `followsTempo`. So the note in `renderSettingsFor` has to follow them. I build it with a small `%g` formatter so the numbers print as 120, 20 and 400 rather than depending on stream formatting. That also lets `<sstream>` go and `<cstdio>` come in.

Tests should cover these cases:
- A render with only a plot or only a state writes no audio file and still produces the others.
- A state file is written next to a successful render and never after a failed one.
- The summary shows the bypass marker, the voicing name, the settings list and the input's sample rate.
- An out-of-range `--bpm` still produces the tempo note.
- With an output, clipping notes appear exactly as before.